Saving a picture can leave a broken JPEG under the picture's own name. If the program crashes or is killed mid-write, or the disk fills, the image list can show a file that looks like a picture but is not one. Saving also truncates any file already at that name before it writes. A picture should appear under its name only when complete, and an existing file of that name should be left untouched.

Right now WriteJpegFile opens the target with fopen in "wb" mode and hands the stream to libjpeg. That truncates whatever was at the path and puts partial bytes under the final name. When writing fails, it calls std::remove on the name, so an existing file at that path is lost either way. If the process dies before that cleanup runs, the partial file stays, and the image list takes it for a picture.

I want the data written to an unnamed file and only given its name once everything is written and closed without error. The project's PendingFile helper fits this, and I'll use it here. It is not an atomic replace like the one the profile code uses. It probably links rather than renames, so a name that already exists is kept and the save fails instead of overwriting. That is the behaviour I want here. libjpeg needs a FILE*, so I dup PendingFile's descriptor and fdopen the copy. The fclose already in the code then closes only the copy, and PendingFile keeps its own descriptor for the link. If dup works but fdopen fails, I have to close the dup myself. The trace message changes to "cannot create". The failure path no longer removes anything, because nothing has a name yet. A failed Publish is treated like a failed write: it shows the message box and returns -1.

Tests should cover several cases. A failed write must leave no file at the path. A file already at the path must keep its contents. A successful save must produce exactly one complete file, with nothing left beside it. I still need to check how PendingFile reports a name that is taken, and whether it cleans up after itself when Publish is never reached.